The Interleaved and Industrial 2 of 5 encoders keep their digit table as runs of '0'/'1' flags and their start and stop characters as bare module-pattern strings like "5050" and "605060". None of this can be checked against the standard's table at a glance, and a single mistyped character would silently produce unreadable symbols. I want the digits written the way the 2 of 5 standard prints them, with narrow and wide elements, and the start and stop characters described in the same terms. I also want the compiler to reject a malformed table. The bars these encoders emit must not change.

Today TwoOfFiveTable is one long string_view of fifty '0'/'1' characters, five per digit, and IsWide indexes it with Digit * 5 + Flag. The Interleaved encoder writes a literal "5050" before its digit pairs and "605" after them. The Industrial encoder writes "606050" and "605060". In the module-pattern alphabet, '5' and '6' are bars and '0' is a narrow space. So "606050" is wide, wide, narrow bars, each followed by a narrow space, and "605060" is wide, narrow, wide. The writer sizes are hard-coded to match, as 4 + 10 * pairs + 3 and 6 + 10 * Value.size() + 6.

The problem is legibility and verification rather than behaviour. The flags are an invented encoding, and the start and stop strings speak the output alphabet directly. Nobody can compare either of them with the standard's Table 1 without translating by hand. Other encoders in the project are moving to the same idea. Code 39, EAN/UPC and Code 128 now hold their tables in the notation their standards print, and check them with static_assert through a shared element-notation header. I want 2 of 5 to follow that pattern.

I will rewrite the table as ten string_views in N/W form, "NNWWN" for 0 through "NWNWN" for 9, which is the notation the standard uses. I will keep it an array indexed by digit, so IsWide becomes TwoOfFiveTable[Digit][Flag] == 'W'. A static_assert using std::ranges::all_of checks that every entry is exactly five N/W elements with two wide ones. A second assert checks that no two digits share a pattern. That needs <algorithm> and the notation header.

I could keep the 0/1 flags and only add comments, but then the table still would not read like the standard. I could also decode N/W at runtime, but that would throw away the fixed-size rows the pattern writer copies without a call. The conversion therefore stays constexpr. For Industrial, I will pull the bar-then-narrow-space loop out into a small template that is parameterised by element count. The digit rows can use it with five elements, and the start and stop can use it with three ("WWN" and "WNW"), so all three share one definition of how an Industrial element is drawn. For Interleaved, the start "NNNN" and the stop "WNN" alternate bar and space. They go through the shared narrow/wide helper, and the writer sizes come from Start.size() and Stop.size() instead of magic numbers. I still need to check that the helper's second argument is the letter it treats as wide, and that its wide bar is the same module character that Bar(true) yields. Matrix 2 of 5 is said to draw on the same table, so whatever encodes it probably keeps working through IsWide or the table itself. That is worth a glance.

There are a few edge cases to watch. The interleaved pair table still reads IsWide for both digits of each pair, so its indexing has to survive the change of table shape. An odd trailing digit is still dropped before RequireDigits runs. The row sizes must also stay exact: five elements become ten modules, filling IndustrialDigits' rows, and three become six, matching the old sizes.

For tests, the thing to pin down is that the output does not change. Encoding a few known values, including one with an odd digit count for Interleaved, should give byte-identical patterns to today's, starting with "5050" and ending with "605" for Interleaved, and starting with "606050" and ending with "605060" for Industrial. The static_asserts cover mistakes in the table itself at build time.